The ramp on the track looks wrong. Its slope is wrapped in a repeating tread-plate tile of bare steel, so in the renderer the slope acts like a mirror and shows the sky instead of any markings. It also gives no hint of which way is up. I want the ramp to read as a painted ramp. Its deck should carry red chevrons pointing up the slope toward the crest, fitted once across the width. Its upright faces should carry bars. No face should show its picture mirrored, because a mirrored picture also makes the normal map bend the light the wrong way.

Right now buildRamp extrudes a triangular side profile along X with addPrismX. The profile runs from the lip under the water at -Z up to the crest at +Z, and every face gets one repeating(2.0f) region. That tiling has no sense of orientation. The tread-plate material is mostly metallic, so the slope reflects the sky. Whether each face's texture runs forwards or mirrored depends on how the prism builder winds it, and I never check that. A mirrored mapping is worse than a cosmetic flip. The tangent frame ends up inverted, so the normal map shades the face backwards.

I'd rather lay the ramp out like the boat and the start banner, as a model atlas with fixed regions. A rampDeck region gets fitted once onto the slope, and a rampBars region holds a band of bars for the upright faces. I'll build the faces myself with a small helper that fans a flat polygon and asks a per-face function for each corner's uv. The deck maps u across the width and puts the picture's top, rampDeck.min.y, at the crest. Seen from the lip, +X is on the left, so u increases from +X to -X. The bars are measured round the wedge from the back's left foot, so they continue round the corners, and subtracting the height makes them lean at 45 degrees. On the material side, I split the tread lozenges into their own function and add a painted surface. It has red chevrons on the deck and red and white bars below, with low metallic values. The deck's rows stop halfway between the two regions so that each keeps a margin.

The edge cases are mostly orientation. I need to be sure each face's winding is counter-clockwise from outside, so the cross-product normal points outward. The uv determinant has to be nonzero on every triangle, which means no degenerate mapping.

For the tests, I'll walk every triangle of the generated ramp OBJ and derive the directions u and t run from the positions and uvs. The check is that normal crossed with the u direction points along the direction the picture's top lies, meaning the picture is not mirrored. For faces with normal.y ≥ 0.5, which is the slope, every corner should sit at the deck's left or right edge and at min.y when z > 0 or max.y otherwise. There should be exactly six such corners. Separately, the ARME map's metallic mean should be low and its roughness fairly high. The albedo should have a red tip on the centre line several rows above the arms.